The call protocol's one-character markers are spread as bare literals across the code that parses route messages, frames replies and cuts answers into pieces. There is no single place that states the wire forms, so changing or checking one marker means hunting for every copy, and the server and page can drift apart. I want every marker defined once in the call protocol and used everywhere, with the piece cutter's apart-texts marker unchanged on the wire. I also want the old entry point that cut a whole value into pieces through a sink retired.

When `ElementCutter::close` has texts set apart, it starts the piece with a literal "~[", then the JSON list of members, "]\n", and then the array with nulls in their place. The page and the tests must agree on that tilde, but nothing ties them to it except habit. The route parser has the same issue: it compares kinds against "c", "s" and "n" literals, and the reply framers put '=', '+', '.' and '!' in by hand. Since the call protocol is getting named constants for all of these, the cutter should include it and build the prefix from the apart-texts marker instead of the string literal. The bytes on the wire stay the same: the marker, then "[", the members, "]\n", then the piece. The path with no apart texts does not change.

`cut_into_pieces` takes a value, sends a non-array as its whole text, and otherwise feeds each element to the cutter and passes every closed piece to a `std::function` sink, returning a `PieceShape`. Its users were probably `cut_answer` and `frame_pieces`, and both are going away with the new reply forms. The answer writer probably drives `ElementCutter` and `whole_text` directly now, so keeping a second sink-based driver would leave two ways to cut an answer that can disagree. I'm removing it from both the source and the header, along with the `<functional>` and `<optional>` includes the header no longer needs. Whether `PieceShape` still has users needs a look.

The tests can no longer call `cut_answer`, so their `cut` helper should run the cutter loop itself and stop expecting framing prefixes. `reassemble` should detect apart pieces by the shared marker. A separate test should pin each reply's marker, including that the ended reply is the marker alone.